When a run is given only a contig file (-c) and a nonzero edge cut (-C), the cut silently does nothing. Contigs from a contig file are used as they stand, so users may think edges were trimmed when they were not. They should be told.

In check_options, -C is only checked for being negative. Edge cutting happens while scaffolds are split into contigs: the split code trims only the contig ends that face a gap and moves those bases into that gap. A contig file skips that splitting, so its contigs are never cut. A user who passes -c with -C 5 gets no cut and no word about it. I would rather warn than refuse. The run is still valid, and a hard error would break scripts that set -C by default. Trimming contig-file contigs is not an option either, because nothing would fill those bases back in.

The warning goes to std::cerr only when CuttEdge is above 0, scaffold_file is empty and contig_file is set. When both -s and -c are given, the scaffolds are split, so there is no warning. The test should pin the exact text for -c with -C 5, and silence for -C 0, for -s alone, and for -s together with -c.